Opening a large plain-text document holds up application shutdown. Reading, decoding and laying out a long text into PDF pages can take seconds, and quitting has to wait for the load to finish. A shutdown request should stop the text load promptly, and the program should still work normally afterwards.

Today doc_text::load calls read_text_file(file), which reads the whole file into memory and decodes it all at once. It then takes the PDF library lock and calls text_to_pdf(layout, text). Nothing in that path checks the shutdown flag, so a large file keeps the worker busy until the layout is done. The fix is to give both stages a way to see stop_workers, which means including the worker flags header. read_text_file gets the flag as a pointer argument and checks it between blocks. The layout gets it through the layout's stop field, set before text_to_pdf runs.

I pass a pointer rather than having these helpers read a global. That keeps the text and layout code free of app state, and it lets tests use their own atomic. A stopped load ends with a "%s(), stopped" exceptionex, so the caller sees an ordinary load failure. A test should set the flag before the layout starts, and again while it runs. Each time it should get the "(), stopped" message, and then check that a later layout with no flag still produces a page.